The simulated bench only serves its oscilloscope, spectrum analyzer and video analyzer over raw SCPI sockets and, optionally, VXI-11. The application also talks HiSLIP, so that transport cannot be exercised against the simulator. I want the bench to be able to serve the same three instruments over HiSLIP too, either behind one address or each on an address of its own the way VXI-11 is served. It should also hand tests the resource strings to use.

Separately, with rise times or noise, tests have no reference for where the traces cross the application's edge thresholds. The bench's truth should carry those noise-free crossing times.

Today the bench header describes raw SCPI sockets on 127.0.0.1. VXI-11 is an extra that is started on request, and vxi11Resource() names it. The endpoint() accessor already exposes transport-independent instrument models "for other transports (VXI-11)". So a HiSLIP server can reuse those models rather than duplicate the instrument behaviour. I add startHislip() beside the VXI-11 entry point and a hislipResource() that returns an empty string when HiSLIP is not served, mirroring vxi11Resource(). I also widen the endpoint() comment to name HiSLIP.

The layout needs thought. The default is one port on 127.0.0.1 (0 picks a free one), with osc, sa and va behind hislip0, hislip1 and hislip2. Discovery tests want more than that, though: mDNS records name a host and a port, not a subaddress. For that case there is a perAddress mode. It puts each instrument as hislip0 on 127.0.0.1, .2 and .3, on the same port everywhere, as VXI-11 with its portmapper does. So one record per address is enough. The resource string then changes shape, "TCPIP::127.0.0.2::hislip0,<port>::INSTR" rather than hislip1 on .1. The per-address mode needs the extra loopback addresses to bind. The executable's help mentions running inside unshare -rn for such cases, so I probably document the same limitation.

Truth has a second gap. The bench now takes a rise time per edge (the executable gains --rise-ms). With slow edges the threshold crossing is no longer the edge time, so tests comparing measured delays against src2RfMs would be off. I add srcCrossS, rfCrossS, snkCrossS and saRfCrossS, in seconds from the trigger. Each uses exactly the level rule the application applies: source 35 mV above its first sample, RF envelope at 0.05 on a 0 to 0.2 scale taken from the trace's own minimum and maximum, sink at 60 mV. They default to quiet NaN, which needs <limits>, so "not yet known" is distinguishable. The RF values stay NaN until that trace has been read, because the scale depends on the trace itself.

Tests should pin down several things. The three instruments must answer over HiSLIP in both layouts. hislipResource() must be empty before startHislip() and use the stated formats after. With ideal steps the crossing times must equal the edge times, and the RF crossings must stay NaN before the trace is read.